The fake user-unit store in the launch-at-login tests has wordy early-return branches in unitPath, write and remove, and the table-driven tests around it are verbose. The fakes should be tightened so the test doubles read at a glance, with no change in behaviour.

Today unitPath returns nullopt when configHome is empty, and otherwise returns configHome/systemd/user/label.service. write returns writeError if one is set, and otherwise records the executable under the path and returns nullopt. remove does the same, erasing the path. Each is three or four lines of branching around what is really one idea: the call succeeds unless an error has been injected. I can fold unitPath into a single conditional expression. For write and remove, I can touch files only when no error is set and then return the stored error either way. That keeps the behaviour identical, because when there is no error the returned optional is already empty.

The one edge to keep is that a failed write or remove leaves files untouched, since the switching cases expect an old unit to survive a "denied" remove. The test file is also moving its case tables to tuples with structured bindings. Those existing cases already pin this behaviour down, so no new test is needed.